When the program reads an INI file while an editor is saving it, it can catch the file half-written. Editors often truncate a file and then write it, so the program may parse an empty or cut-off version and hand that to its caller as the current document. Every use should see one whole version of the file as some writer left it, never a mix. A file that keeps changing should not replace a good document already held for that path. Files saved a while ago must not get slower to read.

Today `recharger` takes the clock, opens the file non-blocking and runs `fstat` on it. It then checks that the file is regular and within `TailleMaximale`. If the bytes equal the cached document's text, it keeps that document. Otherwise it reads everything and parses it. The signature it stores comes from the `fstat` taken before the read. The comment relies on a later check noticing an edit made during the read. `incertain_` flags a file whose ctime falls inside a window before the read, so it gets checked again.

That only helps the next call. The call that overlaps the write still parses and returns whatever bytes it got. This can be an empty file between an editor's truncate and its write, or a file cut off mid-write. Nothing compares the file's state after the read with its state before it. Nothing waits for a writer that has only just finished one of several steps.

I want a read that yields one whole version. I take `fstat` before and after reading, and if the signature moved, I read again. If the version read was changed less than a short calm time ago (50 ms), I sleep for what remains of that time, capped at the calm time. Then I `stat` the path once more and accept the read only if the signature is unchanged. The wait costs nothing for files saved long ago. A read whose bytes match the known text skips the wait, because that text was already taken whole. After a few tries (4), I give up and report the file as unstable. I prefer this to widening the `incertain_` window, because that window still returns the torn document now. Locking would not help either, since editors do not take locks.

Edge cases:
- A FIFO or directory swapped in between `stat` and `open` is refused by `fstat` inside the read, and the non-blocking open keeps it from hanging.
- A file that grows past `TailleMaximale` during the read is rejected after the read as well as before it.
- A failed `stat` or `open` keeps its errno.
- An unstable read on the same path as the cached document keeps the old document, sets `incertain_` so the next check reads the file again, and reports success. On a new path, it reads as absent.
- The choice of window now comes from `changement % 1'000'000'000` instead of `st_ctim.tv_nsec`. Both test the same thing: whether the timestamp has sub-second precision.

This read is useful beyond the cache, so I make it a free function returning a result struct. The struct holds the failure kind, errno, mode, bytes, a flag for "same as the known text", and the signature of the version read. `Signature` and `signatureDe` move out of `CacheFichier` into the namespace, and the header gains `<string_view>`. `recharger` becomes a thin client of the new read. It still takes its clock before reading, and it now stores the signature of the version actually read. Other callers that read files themselves probably deserve a look to see whether they should use the same function.

Tests should pin down these cases:
- A file truncated, then written after a pause shorter than the calm time, is read in its final form, not empty.
- A file rewritten continuously while being read leaves the previous document in place, and a new path under the same churn reads as absent.
- A file saved again with the same bytes does not raise `nombreAnalyses`.
- A FIFO, a directory, and an oversized file still read as absent.
- A file untouched for a long time is read without sleeping.